Shared headers like the log, trace buffer, user prompt, device summary, test manager, NSM and expression headers are included by bare filename, so each consumer only compiles if a flat include path finds them. Includes should name each header by its subsystem directory. That shows where a header lives and stops names from colliding as the tree grows.

This test source pulls in common_test.h, device_summary.h, expressions.h, log.h, nsm.h, receive_fanout.h, test_manager.h, trace_buffer.h and user_prompt.h by bare name. That works only while the build adds every library directory to the include search path. I want each include qualified by its subsystem: testing/ for common_test and test_manager, services/ for device_summary, log, receive_fanout, trace_buffer and user_prompt, nsm/ for nsm, and expressions/ for expressions. The same renaming has to happen consistently in the other sources that include these headers. I would rather do this than add more include directories, because those would keep the ambiguity. drennic_test_bus.h, nsm_playback.h and timing_cycle.h keep their bare names, since they probably sit local to the test. The include paths in the build files probably need to point at the parent of these subsystem directories, which still needs a look. The check is simple: everything still compiles with only the new root on the path, and no test behaviour changes.